The student repository tests and several neighbouring sources (the student repository, the approvers code, the birthday tests and the shared student test rows helper) don't match the layout the project's formatter produces. Long conditions and string concatenations put the operator at the start of the continuation line. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The code works. The problem is only its shape. In the student repository, `isForeignKeyRefusal` and the comparison inside `nextNumber` break before `||` and `&&`. `explainRefusedSave` and the UPDATE statement in `save` break before `+`. `byId` prepares its SELECT on one line that is too long. In the tests, many `testing::StudentRows::student(...)` calls are wrapped after the second argument with the rest aligned under the open parenthesis. Several `database().execute(...)` calls leave their bound arguments trailing on the same line as the closing string literal. The `suggestGrNo` expectation with its streamed message, and the `birthdays` call, both run over the limit. The formatter would lay all of these out differently, so running it over any of these files today rewrites far more than the edit in hand.

The cause is that these files are laid out by hand in a way the formatting rules would not produce. The configuration clearly wants binary operators left at the end of the line. Where a call doesn't fit, it wants the break right after the `=` or the open parenthesis, so the whole argument list moves to the next line. When arguments are split, each continuation is aligned after the open parenthesis.

I could fix only the lines that are obviously over the limit. But that still leaves every leading `||` and `+` disagreeing with the tool, and the next person to run it would inherit the churn. So I'll run the formatter itself over each affected file and accept its output wholesale. That includes the test-rows helper, where the constructor's initializer now fits on the signature line, and the approvers code, where the `lockMessage` literal, the `authorizeOwner` concatenation and the only-owner exception message get reflowed. This also settles cases a person might argue about, such as re-aligning the trailing comments in the `searches` table in `ListsTheRosterInRollOrderWithItsFilters`.

The real risk is touching string contents, because the tests compare exact sentences. Examples are the double-spaced "GR No  12  already belongs to another student." and the long roll-number message. The formatter only moves adjacent string literals between lines. It doesn't join or split them, so the text each expression produces stays the same. I still want to read the reflowed `explainRefusedSave` carefully. Its roll-number sentence is built from a `+` chain and a pair of adjacent literals, and the space at the start of the second literal has to survive. The same goes for the SQL in the `CREATE TRIGGER` and `UPDATE students` statements, where a lost leading space would glue keywords together.

Nothing else should have to change. No identifiers, signatures or bound parameter positions move. For example, `update.bind(15, *fields.id)` keeps its index, and the trigger names and RAISE messages are untouched. Any other file the formatter would also rewrite could be swept up in the same pass. Whether to do that probably depends on how much noise reviewers will tolerate at once.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The duplicate-GR and duplicate-roll refusals, the read-only delete and trigger-refusal messages, the promotion refusal, `suggestGrNo`'s expectations and the birthday ordering all pin the exact strings and SQL that reformatting could disturb. They should all pass without edits to expected values. Running the formatter a second time over the same files should produce no further change, which confirms they've settled.